When a layout is read, tiles can end up with a point control item that has no number. Nothing reports this today, so the caller that loads the file cannot tell that such points exist. It cannot warn the user or renumber them. Reading should report how many tiles gained a point without a number.

Today readControlSection and readTileRecordBody return void. The control section reader drops the tile's reading-kind items and fills them from the "tkOp" records. A point number held elsewhere is not taken, so a tile can hold a point whose number is 0 and nobody learns of it. I am making both functions return bool. readControlSection returns false on its early exits, meaning a section no longer than its 8-byte head or a record size other than 56. Otherwise it checks tile.pointItem() after the loop and returns true when a point exists with getNumber() == 0. readTileRecordBody returns true only when offsets[3] is not 0 and the control read says true. This lets readTrackChunk count such tiles and return a size_t.

I check the tile's point after the read rather than tracking additions inside the loop. That is simpler, but it also counts a point that had no number before the read. That is probably fine, since the tile is being replaced anyway, but it is worth a look. Tests should pin down three cases. A section with a numbered point reports false. A point whose number is 0 reports true. A short head or a wrong record size reports false. The readTrackChunk total should match the number of such tiles.